The FluidSynth MIDI output port handles its own FluidSynth settings and synth creation. This setup should come from one shared place, so that every backend needing a General MIDI FluidSynth instance gets the same configuration and loading behaviour instead of its own copy.

FluidSynthPort forward-declares _fluid_hashtable_t and _fluid_synth_t. It owns a raw settings pointer and a raw synth pointer directly, and a loader thread probably creates and configures both. That configuration is local to this port. Any other component wanting the same soundfont-backed synth would have to duplicate it, and the two copies would drift apart. I want to pull that ownership into a shared type from a backends header, GmSynth, which the port holds by value. I keep a plain synth pointer that mirrors gmSynth's once loading finishes, so the audio callback and MIDI dispatch paths don't have to change how they reach the synth.

The forward declarations go, because the new header presumably supplies them. The port's constructor, loader and destructor still need a look. They must stop creating and deleting settings or synth themselves, or the synth will be freed twice. The mirrored pointer must stay null until loading succeeds, and must not be left pointing at freed memory on teardown. A test should check that a failed load leaves synth null with the error set, and that destruction during or after loading is clean.